Keyboard focus gets lost when pressing a control changes the screen. If you press Enter on a bar button such as Back, or on a menu entry, the screen can change under the focus. The control that had the focus may be hidden, and the keyboard user is left on nothing visible. After any button or menu press, the focus should move on to the next control the user can actually reach. That way a keyboard-only user can keep working without the mouse.

Today `Liga_Teclado` installs the event filter on every button in `barra_teclado_`. Then `Tecla_Grupo` handles Enter or Space on a menu entry by calling its handler from `cliques_menu_` and returning true. The buttons press themselves through their own clicked signal. Neither path checks where the focus ends up. A handler like the one behind btBack hides the button bar and shows the menu, so the focused button can disappear while Qt leaves the focus on it. The keyboard is then stranded until the user clicks somewhere.

I want one small routine that runs after the press. If `focusWidget()` is set and `Pode_Focar` says it can no longer take focus, it calls `focusNextPrevChild(true)`. That reuses the Tab ordering already built in `Paradas_Tab`, so the focus lands on the next visible stop, such as the menu entry of the screen just left, rather than on a guessed control. For the bar buttons I connect it to `ImageButton::clicked` after the existing handler connections. Qt calls slots in connection order, so this runs after the screen has changed. For menu entries I call it right after the handler in `Tecla_Grupo`. When the focused control still shows, nothing moves. The declaration goes in the class header with the other keyboard helpers, and `QScrollArea` gets included.

The tests should pin down three things. Enter on btBack returns to the menu with the focus on rtSAC, the entry that was left. With Ocultar on, choosing an entry carries the focus into the screen. The two keyboard-walking tests should start with no saved calculations, so the list button's state is predictable.